Opening a test file of up to 10000 lines has to feel instant. Today every task line is deciphered into a freshly allocated byte array of its own before its cells are split out. We want the lines deciphered straight into caller-provided memory. Reading then makes far fewer allocations, and the file's own buffer can be reused.

In the cipher header, encript and the private decipherKeystream each return a new QByteArray. That holds for both modes: the per-line mode, where vid is false, and the keystream mode. The reader calls encript once per task line, so each line costs its own allocation. The reader now wants all remaining lines deciphered one after another into one buffer, and when it keeps the file's bytes that buffer is the file's buffer itself. To do that, the cipher has to be able to write to a pointer. I am adding an encriptInto that takes an output pointer with room for line.size() bytes, and it must not overlap the input. The per-line branch becomes a const decipherLine(line, out). decipherKeystream also writes to out and still advances position. encript stays as a thin wrapper that allocates and calls encriptInto, so existing callers keep working.

Overlap matters because both ciphers write the line back to front. The caller therefore deciphers each line into a scratch buffer and copies it afterwards. A test should check that encriptInto gives the same bytes as encript in both modes. It should also check that a run of keystream lines through encriptInto ends at the same keystream position as encript does, and that an empty line gives no output.